The demo-accuracy header and the code and tests around it do not follow one formatting style. Some long lines run past a sensible width, the trailing comments in the accuracy struct are padded to a wide column, and function bodies open their braces on a line of their own. The goal is one consistent layout with a narrower line width, so these files read alike and later diffs stay small.

Today the measureDemoRecolouring declaration sits on lines longer than the rest of the code should allow, and its continuation line is indented one column short of the open parenthesis. The DemoAccuracy members carry trailing comments aligned far to the right. In the related sources, function and constructor bodies put the opening brace on its own line, and several expressions are long enough that they read poorly in a narrow editor. Nothing here is a behaviour problem. It is only how the code is laid out.

I will apply one formatter-style convention everywhere rather than hand-fix single spots: attached braces, a line limit of about a hundred columns, continuation arguments aligned under the first parameter, and trailing comments aligned to the longest member of each consecutive run of commented lines. The declaration in this header and its definition have to be wrapped the same way so they still visibly match. No identifiers, signatures or logic change. In the report printf, the format string gets split into more adjacent literals, which the compiler joins back into the same text. The existing tests should therefore build and pass unchanged. Beyond that, the useful check is that a formatter run over these files changes nothing further.